At sign-in, the purchase list can be several megabytes, and none of it is read until the last byte has arrived. All the parsing then happens while the user waits for the lists to fill. I want the books read while the list is still downloading, so that only a small remainder is left once the last byte arrives. A list read this way must give exactly the same result as reading it all at once. That covers the same books with the same names, authors and dates, and the same rejection of broken or truncated replies.

Today sign-in hands `FetchXml` an `accept` callback that runs `ParseContentsReply` on the complete reply. `GetXmlReply` appends each received block to `m_strResponse` and calls nothing until the download ends. So the whole parse happens after the last byte. The benchmark's "list reader" line measures exactly that cost. The test `LargeListsReadLikeSmallOnes` only checks this one-shot path: it feeds each case's reply to `ParseContentsReply` and checks the count, a few sampled books and a book that must be absent.

The work can be spread out because the bytes already arrive in blocks. My plan has three parts. `GetXmlReply` gets a progress callback that receives the buffer so far after each block. A `CContentsStreamReader` consumes whatever complete records that buffer holds in `Progress`. Its `Finish` takes the full reply and does the rest. `accept` still calls `Finish`, so the reader still decides whether the reply replaces contents.xml. I keep that decision point rather than moving acceptance into the progress path, so a reply is never judged on a prefix. Progress receives the whole prefix, not just the new block, so the reader has to remember how far it got.

The edge cases live where a piece boundary falls. It can land in the middle of a record, a multibyte Korean name, an entity such as `&amp;`, or a tag-like `<작가>` inside text. The failing cases matter just as much. For "a book left open is not a list", `Progress` will probably already have read many good books before the broken part. `Finish` must still return false and leave `r.contents` empty, exactly as the one-shot parse does. A small reply may never trigger `Progress` at all, and `Finish` alone must then be enough.

Beyond the reader, `FetchXml` and `GetXmlReply` take the new `progress` parameter, and `GetXml` passes an empty one. The dialog's `LoadContents` and the benchmark's `RunRound` create a reader and pass `reader.Progress` as the progress callback. The benchmark label changes to say it measures the rest after the last byte.

The test should run every case two ways under a `SCOPED_TRACE` naming the way, with identical expectations for both. One way reads at once. The other feeds prefixes growing by 7919 bytes, an odd size that will not line up with record boundaries. The loop stops while the prefix is still shorter than the reply, so `Progress` never sees the full reply and `Finish` must complete it. I wrap both lambdas in one `std::function` type so the body stays shared. The `continue` for failing cases then only skips to the next way, so the streaming path is still checked for rejections.